The window and dialog tests reach deep into the editor's internals. They call the main window's command object to open dialogs, read its dialog accessors, and call handler slots such as bnExitClick or vledPresetNameSelectCell directly. They also read public widget members like edId, edIp[] and lbMessage. They ask the PEQ table for its per-row boxes through its own methods as well. Every one of these ties the tests to how the classes are built inside, so any refactor of the editor breaks them. The tests should drive the UI the way a user does: actions, buttons, named widgets and table rows. That keeps them valid while the internals change.

Today the readability tests go through a fixture helper M() that returns *w->Commands(). From it they call NetworkSetupClick, bStoreClick, bRecallClick and LockClick. They then take the dialog from M().fmNetworkSetup(), fmStorePreset() and similar accessors. Inside a dialog they read public members such as d->edId, d->edIp[0], d->lbMessage and fmStoreName()->edName. They also call slots directly: bnExitClick, bnCancelClick and vledPresetNameSelectCell(2). For the PEQ table they use TMyPEQAllpass methods: FreqBox(row), QBox, GainBox, TypeList and BypassButton. This means MenuCommands and the dialog classes have to keep those members and slots public just for the tests. Renaming a field or making a slot private would break files that only care about pixels and focus.

I want these tests to touch only what a user could see: actions by name, push buttons by object name, line edits and labels by object name. Selecting a preset row should happen the way a click on the table does, not through a handler call. So I am adding a small shared test header, support/children.h. It holds a Child<T>(parent, name) lookup, a Children<T>(parent, names) form for several names, a ChooseRow(table, row) helper and an OpenMessageBox(dialog) finder. A separate header, controls/panels/peqrows.h, provides free FreqBox/QBox/GainBox/TypeList/BypassButton(table, row) functions that find the row widgets from outside the table. With these in place I can drop M() from the fixture entirely.

I thought about keeping MenuCommands and just adding test-only getters by name. That still exposes the internals and gives nothing back. The object-name route only depends on names the dialogs already set. The edIp array becomes four widgets named edIp1 to edIp4, so index 0 maps to edIp1. I have to be careful with that off-by-one in every place, including the other test files where edIp[1] becomes edIp2 and a loop builds "edIp%1" from k + 1. Triggering the "NetworkSetup" and "Lock" actions through w->Action replaces the click handlers. The store and recall buttons are fetched with Get<QPushButton> and clicked. Dialogs are found as children of the main window by the names fmNetworkSetup, fmStorePreset, fmRecallPreset, fmStoreName and fmLockSetup. That assumes they are parented to the window and keep those object names, which I should confirm.

One edge case is that Child<T> must fail loudly, not hand back null, when a name is missing. Otherwise a renamed widget turns into a crash far from its cause. Another is the ShowingBox case. It recalls preset 3 and still expects the name dialog to be fmStoreName, and that should stay as it is. ChooseRow has to produce the same effect the old select-cell handler had, so the name dialog opens. Closing through the real bnExit and bnCancel buttons, in place of the slots, also exercises their signal connections.

The same rewrite spreads to the device dialog tests, the language screen tests and the end-to-end unlock test. Each of those gains the new include and drops Commands(). The language test can collapse its repeated lookups into one small lambda, and unlock's OpenMessage() becomes OpenMessageBox(unlock). After all of that, MenuCommands and the dialog headers may no longer need their test-facing public surface, but that cleanup still needs a separate look.

The tests should keep pinning down exactly what they did before. Ink ratios must stay at least 4.5 on every PEQ row part and at least 3.0 on the greyed ID, octet and prompt fields. Tab counts through each dialog must still reach their minimums. A regression that makes a name lookup return the wrong widget, such as edIp1 against edIp2, would quietly shift what is measured. A name that resolves to nothing should fail the test at once.